What is typed into a document is currently lost once the program ends. Nothing in the main window keeps it as a case. A user who fills in a power of attorney or a layout drawing cannot find that work again after a restart, and the particulars cannot follow the case from one document to the next. The main window should keep the typed values, the particulars and the drawing in a current case. The File menu should offer the case commands. Saved or printed output should be named after the current case. Closing the window should not drop unsaved work.

Today MDIForm1 holds a CurrentDocument and a CaseParticulars, and it opens forms such as Frminin and Frmhchi against them. Nothing ties those to a stored case. A case layer already exists, with CaseKeeper and its worker. It can save a case, open one, report a permanent failure and fill a document. The main window just never creates or uses it. That is why what the user types, and the particulars, go away when the program exits.

I will give MDIForm1 a CaseCommands object built at the start of createActions. It takes the window, the document and a lazy accessor for the prompts. The prompts can still be replaced through setPrompts after construction, so holding a reference to the current object would go stale. A lambda that reads prompts_ each time avoids that. I declare the owning pointer after the document in the header. That matters for teardown, because the keeper has to save while the document still exists. Other windows reach the case through a cases() accessor rather than each building their own keeper.

Wiring goes in a separate connectCase step. The particulars have to sync in both directions. When CaseParticulars changes, the keeper gets the JSON. When the keeper opens a case and emits particularsChanged, the window loads them back. Output also needs to know the current case so that files saved from it carry its name. I will hand the output commands a function that returns nothing when the current case id is 0. Otherwise it waits up to 3000 ms for the keeper to finish saving and then returns the database, id and name. The wait matters because what gets sent is the stored case, so a pending save has to land first. If the wait runs out I still return the reference rather than block the user.

Opening documents changes in two places. In openDocument I call fillDocument after creating the form and before fillEmptyFields. That way the case's own values come first, and the particulars only fill fields that are still empty. The picture form gets the same fill, and Frmhchi's drawingChanged is connected to the case commands so the drawing is saved too. On the keeper side, opened maps are now decoded lazily when a layout drawing is filled. That fits with calling fillDocument at form creation.

The case actions go into the File menu right after the new-document item. closeEvent gets a second guard: if mayClose says no, the close is ignored, in the same way it is already ignored while the chooser disables the window. There are edge cases to handle. A store that fails permanently at startup stops keeping and is reported through stopKeeping. A server that cannot be reached is only reported, because it may answer later. Neither should block closing the window for good, and I still need to check how mayClose treats them.

A test should work in a temporary XDG data and config home. It types into two documents and exits with a form still open. After a restart it finds the case by a value in the open-case list, and opening the case fills both forms. The test should also cover renaming and deleting in the list, a damaged cases file, which should be reported to the user and not overwritten, and a server that is gone, which should be reported to the user.